When a fill finishes, its summary flashes in the status bar and is gone. The user has no lasting account of what the run copied, skipped or took off the player, or why. The summary should stay in the top panel, where the "Tonvola 2004" name sits, until the user does something else. A long summary should be cut to fit, with the whole text in its tooltip. There should also be a way to open the run's detailed report.

Today the panel in the frm_Start constructor holds the icon and an unnamed QLabel with "Tonvola 2004", and the fill's outcome goes only to StatusBar1. I want an elided summary label and a "Einzelheiten …" tool button in the panel, passed to FillController with its other widgets. While a summary is up, the program's name gives way to it, so the header has to keep a pointer to that name label (m_panelName) to show it again. A private nextAction() does the reset: it clears the controller's summary and makes the name visible again. Putting this in one helper keeps each trigger to a single call.

The triggers are folder changes on either side, clearing the player, deleting, and ejecting. In clearing, deleting and ejecting, the call comes after the confirmation or start succeeds, so a cancelled action keeps the summary. The folder-change slots also fire during a running fill, so there they check m_fill exists and isn't running. Tests should read the full summary text, including the reason nothing was copied.